The sum of an artist's per-round values is computed in several places, each written its own way. Some places hard-code rounds 1 through 4, one loops over RoundCount, and one stops at the current round. These copies can drift apart and disagree. Artist totals should come from one shared definition.

Right now writeRunningTotals fills ArtValue[a][0] by adding ArtValue[a][1] through [4] explicitly. takeStanding does the same four-term sum and adds 10. Another file keeps a local runningTotal that loops up to RoundCount. valueArtists sums up to g.Round. topValueOf starts at 30 and sums every round. The meaning is the same everywhere, but the code is repeated. The hard-coded four terms only match while RoundCount is 4.

I'll add one shared runningTotal to a rules/model header that all these files can include. It takes an optional last round, so valueArtists can pass g.Round and every other caller gets all rounds. I'll remove the file-local copy and topValueOf. Any callers of topValueOf still need a look so they can use runningTotal plus 30.

Edge cases are rounds not yet played, whose values are presumably zero, and the difference between a partial total and a full total. A test should check that ArtValue[a][0] and ArtWorth come out unchanged for a known record, including after the second round.